Printing a finished report to a CUPS printer does not work yet: TQRPrinter::Print only throws "Drucken ist in dieser Version noch nicht möglich", so users cannot get paper out of the application on these systems. Sending the stored pages to the chosen queue should work as a real print job. It should honour the settings picked for the printer: copies, collation, duplex, paper size or custom size, paper source, orientation, colour and print quality. If the queue refuses the job, the user should get a clear error rather than silence. Pages should land where the printable area actually is.

Today CupsPrinter can only describe a queue. It lists printers, reads a DeviceMode from its QPrinter, reports capabilities and paper codes, and hands out the QPrinter itself. Nothing lets a caller open a document, draw sheets and submit them. Print in TQRPrinter therefore refuses outright. The printer side needs a document lifecycle: beginDoc with a title, a canvas to paint on, newPage, abortDoc and endDoc returning the job id. ScriptedPrinter gets the same calls, so the Print loop can be driven in tests without a real queue.

The code suggests one obvious route: paint straight onto the QPrinter that qprinter() returns. I'd rather render the document into a temporary PDF with QPdfWriter and submit it with cupsPrintFile2. That returns a CUPS job id I can keep as lastJob_. It gives me a real error string from cupsLastErrorString when the queue refuses. It also lets me state the job options explicitly as IPP attributes, not depend on how Qt maps them. The queue's filters turn PDF into whatever the printer speaks anyway. The writer takes the printer's resolution and page layout, with margins set to the minimum margins, so the painter's origin sits at the printable area's corner.

Since the canvas starts there, callers need the printable size and not just the offsets. capabilities() already computes physicalOffsetX/Y from the minimum margins. I'll add printableWidth and printableHeight: physical size minus left+right and top+bottom margins, converted with the same pointsToPixels. The report-side printRectangle uses these when there is no report, and shifts by the offsets when there is one. ScriptedPrinter's standard caps then need two more numbers, printable values consistent with its offsets.

Translating DeviceMode into options goes into a static jobOptions so it can be tested alone. Each field only counts if the mode has it. Copies are sent only when positive. Collate chooses between the collated and uncollated multiple-document-handling values. Duplex 2 and 3 map to long- and short-edge, anything else to one-sided. A paper code Qt knows becomes its media key. Otherwise, given a positive width and length in tenths of a millimetre, I send a Custom.WxHmm size. Paper source codes map to IPP media-source keywords, and codes without one are skipped, never guessed. Orientation 2 is landscape, "4", and everything else portrait, "3". Colour 2 is colour, else monochrome. Print quality is sent only for negative codes: kQualityHigh gives 5, kQualityMedium 4, anything else 3.

The tricky parts are lifetimes and state. I snapshot the mode at beginDoc, so a settings change mid-run does not alter the job. In the Job holder the painter is declared last, so it ends before the writer and the temp file are destroyed. abortDoc is just dropping the job, which deletes the spool file. beginDoc first aborts any open document and clears lastJob_, and fails cleanly if no printer is current or the file or painter cannot open. canvas throws Invalid when nothing is printing. endDoc moves the job out first, so even when it throws the Io error for a refused job, the printer is left idle.

Tests should pin down jobOptions for each field: present or absent, the duplex and quality codes, the custom media string and unknown sources. They should check that printable size equals physical minus both margins. On ScriptedPrinter they should follow the sheet count, the aborted versus ended states and the returned job number.